In the merged view, Find, Find Next and Find Previous are always greyed out, so there is no way to search the combined lines of several logs. Other parts of that view already work, such as Copy, Select All and Go To Line. Searching should work there the same way it does in a single log. It should start from the selection or the current row, select the match and scroll it into view. It should match the text as displayed, including the file name prefix when the name column is on.

When a merged view is active, updateMergedCommandStates disables a fixed set of commands. That set includes Find, FindNextDown and FindNextUp, next to Filter, marks, Timeline and FindAll. Copy follows canCopy, SelectAll is always on, and GoToLine is on when merged->area()->rowCount() > 0. So the search commands are off because nothing in the merged view can run a search yet. It is not a deliberate choice.

I will take the three find commands out of the disabled set and enable them under the same condition as GoToLine, a non-empty row count. Searching an empty view is pointless, so that rule keeps them consistent. FindAll stays disabled because it needs a results listing that the merged view does not have. Filter and the other commands stay off too. The real work goes in MergedPart. It gets findText, which takes the case and whole-word flags, and findPattern for regular expressions, which also reports the rows it could not decide. Both share a private findRows helper, which walks the rows up or down from the selection or current row and calls a per-row match callback. The matched text has to include the name column when it is shown, so a search for "west 303" can hit the prefixed row. The command dispatch probably needs to route Find and Find Next/Previous to MergedPart when the merged view is current, and I still need to check that.

The test should set the last find string, click a row near the bottom, and pick FindNextUp. It should then assert that the selection is valid and that the selected row's text ends with the searched string. That pins down searching backward from a clicked row.